The command-line bridge reads one request per line on standard input and writes one reply line followed by "###". Today, if one request runs out of memory, for example a huge input line or a reply too big to build, the exception ends the whole process and every client loses the session. One bad request should only fail itself. The client should get an error reply for that request, the reply framing should stay intact even if part of a reply already went out, and the loop should go on to read the next line as usual.

Right now `CLI::run` loops while `quit_` is false. It calls `answer(input.readLine())`, checks the reply with `checkJSON`, streams it out compactly piece by piece, then writes the "###" separator and flushes. None of this is guarded. A `std::bad_alloc` or `std::length_error` from reading a very long line, from parsing it with `boost::json::parser` in the local `parseRequest`, or from building or streaming the reply goes straight out of `run` and kills the process. Request handling also works on a `boost::json::object`: `handle` digs "cmd" and "path" out with `if_contains`. The bare-word path even builds a one-key object just to dispatch, and `test()` builds a two-key object. So every request pays for a full JSON value tree that is then mostly thrown away.

I want failures caught at two levels. A new `serve(LineReader&)` wraps both reading and answering. It turns `bad_alloc`, `length_error` and any other `std::exception` into ordinary error replies, each with its own message. The reader has to take part, though. If `readLine` throws midway through a giant line, the rest of that line is still in the pipe, and the next call would read it as garbage. `LineReader::readLine` therefore gains a wrapper: on `bad_alloc` or `length_error` it drops the buffer, reads past the next newline in a fixed stack chunk, and keeps only the start of the following line before rethrowing. If even that small assign fails, it marks the input as ended. I'll make sure `readLine`'s header comment states this contract.

The second level is in `run`, for when making the error reply itself, or streaming a good one, throws. There I can't build another `JsonDocument`. So I write a fixed, already-valid line with `writeOutput`, from a constant meaning "not enough memory to answer the request". A `started` flag, set from the stream callback, records whether part of the reply line already went out. If it did, I end that line with a newline first so the fallback stands on its own line. I also switch the separator from `writeLine("###")` to `writeOutput("###\n")`, in the same style as the rest of the loop. Whether `writeLine` can allocate still needs a look. The existing `kFatalReply` path for a reply that fails `checkJSON` stays as it is.

To shrink what a request holds, I replace the object-based request with a `Request` type from a new header. It has an optional `cmd` and an optional `path`. `Request::fromWord` covers bare words, and a `parseRequest` returns either a request or an error whose `description` goes into the "json error " reply. `handle` then only checks optionals. Keeping the local boost parser would have meant keeping the whole value tree per request for no gain. Whether the new parser keeps the old "at byte offset" detail in its error text is up to that file.

Edge cases. A line that arrives with no newline before EOF during a skip should end the input cleanly, not loop. `EINTR` during a skip has to retry. A skip that finds the newline already in the buffer only moves `start_`. The `quit_` handling for empty input is unchanged, since `answer` still sets it.

Tests should pin down a few things. After a line too long to hold, the reply is an error and the next line is answered normally. A parse failure still gives "json error …". `test` still dispatches `add_track` with the sample path. And every reply, including the fallback, is followed by exactly one "###" line.